The toolbar-button commands start their own Outlook every time they run, which will not mix well with a host that keeps running for the profile and serves requests. These commands should go through that profile host, the same way uninstall and imsakyya are moving to. A stray word after the command should also get the shared wording, so that something like "--foo" is reported as an unknown option rather than an unexpected argument.

Right now Press checks its arguments, fills a host::HostOptions from the global options (office, UI language, userFieldsInFilters), and then does the work itself in the same function. It starts a host::OutlookProcess, finds the toolbar button by the command's tag, calls Execute, and stops Outlook. Any leftover argument becomes a UsageError that always says "unexpected argument". I want to move the Outlook part into its own function, PressNow, which takes the command and the HostOptions. Press then hands it to host::RunAsProfileHost under the command's name, the same shape uninstall and imsakyya are taking. I'm passing the already-built HostOptions rather than GlobalOptions, so PressNow depends only on what it actually uses. That means the missing-toolbar message has to read options.office where it used to read global.office, because global is no longer in scope. The values are the same, since office is copied straight across. Leftover arguments go through cli::UnknownArgument.

Help still returns before anything runs, so "--help" never starts a host. A test should confirm that a dash-prefixed extra argument gives exit code 2 with the "unknown option" wording, and a bare word gives "unexpected argument". A test should also check that pressing still fails with the WhyNoToolbar explanation when the toolbar is missing. What RunAsProfileHost does with the lambda's return value still needs a look, to make sure the exit code comes through unchanged.